Rewriting a large pose file in memory after a read, to check what the read would lose, runs without ever yielding. The windows do not repaint, and Esc or closing cannot stop it. The build should check for a cancel now and then and be stoppable partway. If it is stopped, the file should be left for a save to compare.

Today BuildPoseFile takes the options, the output string and a room hint, then runs PoseBuilder over everything in one go. The loss check after a read calls it on the whole file, so a large pose file holds the caller until the text is finished. I want to add an optional callback, defaulted to empty so current callers stay as they are, that runs about every megabyte of built text. The callback may throw to stop the build. Throwing is simpler than threading a stop flag back through every builder loop. In the builder, Spill is where a full piece is already counted, so I record the size at the last tick there and reset that count when a piece goes to a file. An empty std::function must be treated as no tick at all. The header also needs <functional>.

The loss-check caller gives a tick that asks the host whether a cancel was requested and throws its own local type if so. It catches that type and falls back to NoteReadUnchecked. A test should cancel on a file big enough to tick, both with and without the check running beside the window. After that, no loss check should be pending, the record should not be marked checked, and a save must compare the file.